The info panel tests re-check behaviour that other tests already own. One test checks both how raw bytes are described and how the viewer's image is counted, and the app delegate tests list exactly which menu items turn on or off. Any change to bytes or menu rules then breaks several tests. Each test should pin only what belongs to it.

BytesAndTheViewersImageAreDescribedAsTheyAre does two jobs. It feeds the panel an encoded red PNG through setDATA and expects labelSize to read "N bytes" and labelFormat to read "PNG image". Then it hands setURL the viewer's white 3000×2000 copy of the black camera file and expects a histogram count instead of a decode. The bytes half probably duplicates GetInfoFollowsTheViewersItem. I still need to check that test covers the byte size and format, and that bytes never take the size of a file shown before them. If it does, I keep only the viewer-image half here and rename the test to say so. A comment will point to where bytes are covered. Splitting the test in two would only duplicate coverage again.

The same idea applies to the AppDelegateTest loops over MenuItem sets. Which items are disabled or enabled is MenuState's concern. So disableMenus needs one representative, Copy going off. The image commands likewise need one, Rotate90 coming on. The clipboard, Open With and Deselect checks stay as they are.